Outside a move's recorded steps, the board painter still holds the window's thread. A debug digit, a pause the game reports, a slide, the user's placement animation, or the setup name shown for a second each block the event loop until they finish. The window should keep serving its timers during these pauses. The board should take no input meanwhile, and a setup control pressed during a pause should act only after what is showing has finished.

Today a report made outside BeginSteps runs right away. Add calls the step with an empty continuation. Pause falls back to TBoardEvents::Pause when not recording, and the recorded step sleeps through SleepMs when its pause is played at once. PieceSlides calls AnimateMove directly, and ShowSetupName sleeps a full second between two status texts. All of these freeze the event loop. My plan is to make any report outside BeginSteps a step of its own. When nothing is running it starts playing at once. Otherwise it queues behind the steps under way, and Playing covers Running as well so the board refuses input. SquareChanged and AllChanged must stop drawing immediately while Running, or they would show ahead of queued steps. PlaySteps has to chain a Done that is still pending and must not restart PlayNext if already running. Painters without a view, and the StepsAtOnce test pacing, keep the immediate path. There, HoldAtOnce routes pauses through TBoardEvents::Pause so the tests' hook still answers them.

Buttons during a pause need care: a control pressed mid-pause should act afterwards, just as it did when the pause held the window. So WhenShown queues the action as a step, or runs it at once when idle. The setup controls wrap their handlers in it, and ShowSetupName becomes recorded steps. A test should start each kind of pause and check that it returns well before the expected time. It should also check what shows meanwhile and what stands after the timers run, and that nothing reaches the pause hook.